The window title is fixed when the window opens and cannot change afterwards, so the window cannot show which mode, frequency and amplitude are currently being animated. The toolkit should let a caller retitle an open window, and should do nothing when no window is open.

Today the toolkit takes a title only in openWindow. The null backend's Record keeps it in a 64-character buffer, and nothing can update it afterwards. I want the window to carry a title like "Molvane - Mode 7 of 54: 1234.56 cm**-1, amplitude 0.60", which the caller rebuilds whenever the mode or amplitude changes. So the toolkit needs a call to retitle the window, and a call made before opening or after closing has to do nothing rather than touch a missing window. I'll put that check once in the shared layer, through platform::windowOpen, so each backend only implements platform::setTitle.

In the null backend I'll widen the title buffer to 128, although the 54-character title above would fit in 64. I'll also add a titleChanges counter that only the calls reaching the window increment. The null test should pin that a call before openWindow leaves titleChanges at 0. Once the window is open, the long title should arrive intact and the count should become 1. After a pushed close and runMainLoop, a further call should leave the count at 1. The X11 test checks the new name with XFetchName after syncing.